The tiled block search spends time on tiles that cannot yield a match. When a wide search window is split into tiles, tiles whose candidate centres are all refused as sources are still handed out to the shares and bounded. The tile description also keeps a multi-level form that only ever has one 32 x 32 level. The search should visit only tiles that hold at least one usable source centre, should not redo that work on every step when the window is the same, and must return exactly the same best source as the untiled search.

Today `CellPlane` describes its tile ranges as `kLevels` levels with per-level `kTileWidth` and `kTileHeight` arrays, and `range` takes a level. Only one 32 x 32 level exists, and the comment already says finer splits do not help, so I collapse this into a single square `kTile` and drop the level argument from `range`. Callers that compute the size-gate from `kTileWidth[0] * kTileHeight[0]` switch to `kTile * kTile`. The search currently hands out tiles by an atomic counter over the area. As far as I can tell, a tile with no source centre gets claimed and probed just like any other.

I want the tiles listed up front: walk the scan bounds for the block radius in steps of `kTile`, clip each tile to the last centre whose block fits the picture, and keep it only when the source map does not refuse all of it. The list is the same for every target of a run that searches the same window, so the plane stores it together with the `tileArea` it was built for. `searchBestSource` uses the stored list only when the area matches on all four sides, and builds its own otherwise. I don't want a stale list used for a different window. Shares then claim indices into that list rather than into a grid.

Edge cases: the right and bottom tiles are partial, so the clipping must use the scan bounds and not the raw area. An area with no source centres gives an empty list, and the search must still report "none found". Whoever builds the plane has to fill `tileArea` and `tiles`, and that code still needs a look. So does whether the source map can change between steps while the plane is reused, because that would make the cached list stale. A test should check that the tiled search, forced on with `alwaysTileSearches`, returns the same sum and index as the untiled one. It should include windows with refused regions and with partial edge tiles, and a window that differs from the cached `tileArea`.